The note that says what the calculator screen cuts off a shown sprite ("Cut off: …") exists only in the Qt desktop renderer. The web page has no way to get it, so people editing an enemy in the browser are never told that a pose runs past the screen. The note should come from shared core code that both front ends use, and the web session's state should report it as screenNote.

Today screenNote in the Qt render file works out the note itself. It gets the shown sprite's place from placementFor. For each axis it checks the size against kScreenWidth or kScreenHeight: a sprite that is wider or taller than the screen is reported as such. Otherwise it reports how many pixels stick past the left/right or top/bottom edge, with a "1 pixel" singular. The parts are joined with ", " into the kCutOff template. Because the wording comes from QString and QStringList, the web build cannot reuse it. I'll move the logic into the palvorn core, next to placementFor, as a std::string function with the same branch order. Qt then just wraps it with QString::fromStdString. That lets me drop QStringList and the local pastEdge. The kWider, kTaller, kPastEdge and kCutOff constants may go unused, and they probably need removing. Copying the checks into the JS binding instead would let the two fronts drift apart.

A test should pin down several cases. An empty shown sprite gives an empty string. A sprite that fits gives an empty string. An overflow of exactly one pixel reads "1 pixel", and larger ones read "N pixels". The wider/taller message takes precedence over the edge messages. When both axes overflow, the note joins the two parts with a comma and ends with a period.